Names and messages that come from outside, such as guest names, unit names and inbox messages, can be megabytes long and can contain line breaks. Labels like the sidebar property name, Gantt rows and bars, the timeline and inbox previews then take the whole string through layout at every resize, scroll or paint. They can also break onto extra lines. These labels should show one bounded line, so that a huge name costs no more than a line or two and the UI stays responsive.

Today each caller handles raw text on its own terms. The inbox TwoLineText swaps only '\n' and '\r' for spaces. The Gantt makeRow and the sidebar refresh pass the full name straight on to eliding or layout, so a multi-megabyte string is measured again every time. Eliding by font metrics still walks the whole string. What I need is a cheap cut, done once, before any metrics run. In the shared label text helpers I add one function, paintedLine. It keeps at most 1024 code units and steps back one unit when the cut would leave a high surrogate alone at the end. It turns every Other_Control, Separator_Line and Separator_Paragraph character into a space, which covers '\n', '\r' and U+2028. When it has cut the text, it appends an ellipsis. 1024 units is wider than any screen at the smallest type, so the cut never shows.

Callers apply it before layout: Gantt row names and bar labels, the sidebar name, TwoLineLabel, and TwoLineText. Accessible names keep the full text. A test fills a 5M-character name mixing '\n' and U+2028 and runs it in both English and Arabic. It checks that a label is at most 1025 units with no newline, that a bar paints exactly one line and a name cell paints at most two, and that this still holds after a resize.